When the database server drops the connection partway through saving a document, for example because the server restarts while the lines are being written, the user should get a clear error saying that the database connection has been lost ("数据库连接已断开"). Nothing from the interrupted save may be left half-written. The next action should then reconnect on its own and succeed, so the user can simply save again with the same edits, without restarting the program. This matters because restarts happen and users must not end up with corrupted documents or a client stuck on a dead connection.

The save path runs inside a transaction on a connection that is shared by every document model. When the server ends our backend in the middle of the inserts, the driver most likely reports a generic failure. The connection object then probably stays open but dead. Every later query would fail the same way, and the message the user sees would not say what happened. I still need to look at where the database wrapper turns driver errors into DbError, and at how it opens and reuses the connection.

The fix belongs in that wrapper, not in the save code. It should recognise a lost connection, raise DbError with the message 数据库连接已断开, and mark the connection as needing a reconnect so the next action opens a fresh one. Retrying the save on its own is the wrong choice. The user should see that the save failed and then choose to save again. A silent retry could also write twice if the server had actually committed. The rollback on the dead connection must not throw a second error that hides the first. The server already discards the open transaction, so nothing half-written should remain.

The test needs PostgreSQL, so it skips on other engines. A trigger on cqsalequote calls pg_terminate_backend when fmemo is 'cut', which ends the connection partway through the save. The test then checks three things: the error text, that a dump taken over the separate connection matches the dump from before, and that clearing the memo and saving again succeeds with the edited quantity of 77 stored.